The level editors currently save a level that its game cannot play. Examples are a duration of 0 seconds, a target of size 0, or a speed of 0. Nothing stops the user until the level fails in play. The editors should refuse such a level when it is validated. The refusal should say which box is wrong, show the value as the box holds it, give the allowed range, and put the focus on that box so it can be fixed.

A number box holding text like "5." should be handled the same way.

Today the base editor class only checks that every number box holds a whole number, in NumberBoxesHoldNumbers. When one does not, it shows a bare message and leaves the focus where it is. Nothing compares the values against what the game will accept, so an unplayable level can be validated and saved. The games now describe their limits as ranges: each game's namespace gains a Ranges function on its TConfig, along with a Problem text. The editors should check against that same table rather than keep a second copy of the bounds that could drift.

My plan is to give the base class a template, CheckPlayable. Each editor passes it its game's Decode and Ranges. It builds a LevelRow from CurrentLevelName and BuildParam, decodes the row exactly as the game would, and reports a decode error as it stands. It then runs CheckRanges. CheckRanges takes the first range that is out of bounds and looks up the combo box for that range's field in a hash the editor supplies. It refuses through RefuseBox with the range's refusal text, filled with the box caption, the current text, and the minimum and maximum. Some fields may have no box. In that case I fall back to a general "level unplayable" message built from RangeProblem. NumberBoxesHoldNumbers also switches to RefuseBox, so it can no longer be const.

Tests should pin three things. An out-of-range value is refused with the focus on its box. A field with no box produces the general message. A PARAM that does not decode is reported without any range check. The clock editor's preview also needs a look so that partly typed numbers no longer throw.